The CSV writer, the PDF document and the prepared-picture BMP writer each set up their own rename-over-target save file, with the same fallback setting and comment copied around. All three should share one output-file behaviour, so a fix or change to how output is written reaches every front end the same way.

Today writeFile builds a QSaveFile on the absolute path, opens it WriteOnly, writes the bytes and calls commitCompletely. A comment explains that the direct-write fallback stays off, so a target that cannot be replaced by rename is refused rather than truncated. PdfDocument repeats that comment and the commitCompletely call, and writePreparedPicture sets up its own QSaveFile. I want one OutputFile type that owns this policy. It exposes open(), device() for writers that need a QIODevice, and commit(). Each caller then stops depending on QSaveFile directly. Here that means swapping the include and calling file.device().write and file.commit(). The Create and Write failure mapping stays as it is, and the empty-path check still runs first.

What commit() covers in place of commitCompletely needs a look. So does whether writefailure.h is still needed here. The CSV file still uses WriteResult::Failure and failed, so it probably is.

Tests should pin down three things. A failed write leaves an earlier file byte for byte unchanged. No temporary file is left behind. A target that cannot be replaced by rename is still refused.